The only code that stands the strike team at the landing area is private to the mission controller. It runs only when there is no mission script, or when the script's landing does not play. Mission scripts, such as the shared frame verbs, need to trigger the same placement and squad forming themselves, so that behaviour has to be reachable from outside the controller.

Today the controller keeps a file-local StandAtLandingArea. It finds the node named "Pad" in the mission network and places each fielded soldier in rows of three, 2.0 apart, facing north. Then it calls vnHUD_SetInitialFormation. If the node or the platoon is missing, it traces and leaves the team where it was made. MakeScript calls it when there is no script or the script is frame-only. Scripts can't reach it, and copying it into the scripts would let the two drift apart.

I'll move it next to vnMISSCONT_CreateStrikeTeam and declare it in this header with no arguments. It reads vnMISSION_Context() itself, so a script doesn't need to hold the context. The node name becomes a public constant, and the row and spacing constants stay private where the body lives. The controller drops its copy and calls the shared one. A test should pin the placement offsets, the north facing, the no-node trace path, and that empty slots are skipped without leaving gaps.